Right now the PDF export, the barcode printer and the symbol painter each fall back on a hidden 0.33 mm module width whenever a caller leaves it out. That makes it easy to output a barcode at a size the user never picked. Every drawing and saving path should be given its module width explicitly, so the output always matches the chosen width.

Today renderPdf and savePdf take moduleMm with a default of kDefaultModuleMm. SymbolPainter's constructor does the same, and LabelLayout starts moduleMm at that constant. Any caller that forgets the argument quietly draws at 0.33 mm, even when the user chose another width, and the compiler never points at the missing call. I could check each call site by hand, but a default keeps inviting the same mistake. So I drop the constant and the defaults, and savePdf's data default goes too because it sits before moduleMm. LabelLayout::moduleMm starts at 0.0, which probably gets refused as an unsupported module width rather than drawn at a guessed size. renderPdf keeps its marginMm default, since that is a page margin and not the symbol's size.

Once the defaults are gone, every call to savePdf, renderPdf, SymbolPainter, printBarcode and barcodePrintProblem has to pass a width. Each LabelLayout user has to set moduleMm as well. Any remaining window or batch callers still need a look so they forward the user's setting. The tests pass 0.33 explicitly and should keep checking that ink and label geometry match width × moduleMm.